The main window tests only check positions in the middle of the range, so off-by-one mistakes at the edges would pass unnoticed. Browsing is tried on position 2 instead of the last standard position, clearing a layout is checked on one row only, and the extended positions are tried at 9 and 12, not 8 and 15. The simulator also cannot refuse only the Orrery's bank requests, since every Orrery frame starts with "8". The tests should cover the first and last positions of each range and every row after a clear, and the simulator should be able to fault bank selection alone.

Today the FromStartToCloseWithoutHardware test selects row 3 for the browse step, which is position 2. It checks that IDM_CLEAR_LAYOUT blanks row 2 and stops there. Loading a layout never goes past the eight standard positions. The grid shows 8 rows and the selector reads "Unknown/10", so the last standard file sits in row 8. If a loop or bound in clearing or browsing stopped one row short, or skipped the last row, nothing here would catch it.

I am moving the browse step to row 8, the last standard row, and checking every row from 1 to 8 after the clear. I also want a layout whose only file beyond the standard eight is at position 8, the first extended one. I build it from a nine-entry path vector with LayoutSettings, write it over first.t6layout, and load it. The grid should then have 16 rows and show the path in row 9. Next I browse the tune into row 16, the last extended row, clear the layout, and expect rows 1 to 16 all empty. This adds a layout-open dialog and a browse dialog to the recorded prompts, before the two save questions at close, so the expected Asked list has to list them.

Overwriting first.t6layout makes me wonder about the later check that ReadBytes(first) equals layout. That check runs after "Yes saves", so the save should write the current layout back to that path. I still need to confirm that the saved layout is really what `layout` holds at that point, and not something left over from my extra load.

The device-jobs test has the same weakness. It plants a layout path at position 9 and device metadata at 12. I am moving those to 8 and 15 and reading Cell(9, 1) and Cell(16, 2), so the first and last extended rows are both covered. Its "device gone" step closes the port and tries "Unknown", "5" and "Chip Off". That proves a failure is reported, but not what was sent. I would rather keep the port open against a simulated Orrery that refuses bank requests. Then I can read the trace and require that "Unknown" sends nothing, and that position 5 sends exactly its bank request, "> 38 53 05 90", gets "< 3F" back, and sends no chip enable. After that I close the port for Chip Off, as before. The fixture header comment should say the device refuses every bank request.

For that, the simulator's faults need to tell Orrery frames apart. Faults are keyed by first byte only, and on the Orrery bank selection, chip enable and every chip command all begin with "8". A fault on "8" would hit the chip enable too. I am adding an optional second byte to SimFault and changing ApplyFault to take the whole frame. frameCounts_ keeps counts both by first byte and by first two bytes, with a flag bit so the two kinds of key cannot clash. A two-byte fault's occurrence then counts only frames that match both bytes. The command-line parser must accept "8S:2:question" and reject a three-character command such as "8SR". Single-byte faults have to behave exactly as they do now.

The simulator test should prove the counting. I add a fault and feed it bank select, chip enable, select, select. Only the second bank request should answer '?', so the replies are 'O', 'O', '?', 'O'. That shows the chip enable between them neither matched nor advanced the count. A one-byte frame must not reach the second-byte comparison, which the length guard in ApplyFault takes care of.